`quillon-ctl serve` always frames `send` bytes with the basic command set. With a full-set Quillon it therefore waits for the wrong number of answer bytes. Any answer or report that arrives short, or not at all, within the timeout ends the session as if Quillon had left.

Input lines are read whole with no limit, so one endless line can take any amount of memory and time. A stray NUL or other control byte reaches the parser unchecked.

Wanted:
- `serve` takes `--commands basic|full` (or `QUILLON_COMMANDS`, with the option taking precedence), as `tap` does.
- A missing or short answer is reported and the session goes on.
- Input lines are bounded.
- A missing option value gets a clear error.

Today `serve` has two weak points. `LineReader::next` fills a `std::string` from `readline` on a terminal and from `getline` otherwise, so a line has no size bound. That string goes to `parseStatement` as a C string. The parser measures it with `strlen` and copies it into a 512-byte buffer. An embedded NUL quietly cuts the line short, and a very long line is read in full before it is rejected. In `sendBytes`, the expected answer length is summed with `CommandSet::Basic` fixed in place. If `link_.receive` returns false, whether from a timeout or a closed link, `serve` treats it as Quillon being gone. `askReport` does the same with `link_.report`.

To bound the input, I want one reader that never holds more than `MAX_LINE_LENGTH` bytes. It should stop with a TooLong result as soon as a line passes that limit, leaving the rest unread, so an endless line costs nothing. Its End result must be distinct from an empty Line, and a last line without a line feed still counts as a Line. On a terminal, editline has already allocated the whole line by the time I see it. There I can only refuse lines over the limit and keep them out of history. Both paths copy into a fixed buffer inside `LineReader` and return a `string_view`. `parseStatement` then takes a `string_view` and rejects control bytes other than tab and carriage return by column. That covers NULs, which the reader now counts in the length instead of stopping at them. The parser also checks the length itself, because it may have other callers. The main loop needs restructuring: the reader's result decides whether to stop, and a TooLong line is reported as a "line too long" error. That exits with 2 when input is not interactive and just continues at a prompt.

For the command set, I give `Server` a `CommandSet` and pass it to `StreamLog` too, so the echoed bytes are decoded the same way they are framed. I move the answer-length loop out of `Server` into `answerLength`, next to the statements, where it can be tested on its own. The answer buffer grows to `MAX_ANSWER_BYTES`, sized from the longest report rather than the basic one. `parseSend` also needs an explicit cap on the byte count so that bound holds.

Telling "gone" apart from "short" needs `Link::receive` and `Link::report` to return a byte count, with a negative value meaning the link closed. That change lives elsewhere and its callers need a check. With counts available, a short answer is logged as far as it got, the log's decoding state is reset, and stderr names the shortfall. Any late bytes are discarded by the `drain` before the next send. `askReport` returns an `Outcome` and signals a failed report with a count of -1. `report` skips printing in that case, and the `watch` loop simply finds no sensors to print that round.

For options, `--socket` and `--commands` now fail with "needs a value" instead of falling through to "unknown option". The `--commands` value is resolved through `commandSetOf`, and the socket path is validated with `socketPathUsable` before waiting for Quillon. I could copy the separate per-option branches `tap` used to have, but one `takesValue` check picking the target is shorter for just two options. The final `return 0` moves into the loop, on End.

Tests should pin down several things:
- The reader's results: a 511-byte line is a Line; a longer one is TooLong with its tail unread; End comes on empty input; a final unterminated line is a Line; NULs count toward the length.
- Parser errors for NUL and other control bytes, including the column reported.
- `answerLength` under both command sets, including a trailing partial command.
- `serve` given an option with no value.
- A timed-out answer that leaves the session running.